Reading a password file should accept only a regular file, read the whole of it reliably, and tell whether other users can read it. That answer must come from the very file that was read, not from a separate look at the path, so any resulting warning matches.

Today readPasswordFile probably goes through the shared helper behind fleet_text_file.h. That gives the text but says nothing about what kind of file it was or who else may read it. Checking the path a second time would describe a file that might no longer be the one opened. So I open the file once with fopen, then ask platformIsRegularFile and platformReadableByOthers about that same FILE handle. That means including platform/platform.h in place of the text-file header. I keep the helper in an anonymous namespace because only this file needs it.

On edge cases: if fopen fails, the helper returns false. If the file is not regular, it skips reading, reports readableByOthers as false and returns false. Reading goes in 4096-byte chunks until a short read and fails on ferror. The file is always closed. readPasswordFile still has to use the helper and act on the flag. Tests should cover a directory or FIFO being refused, an empty file, files of exactly 4096 bytes and larger, and the flag following the mode bits.